When TOLVANE_SEARCH_BASE_URL names a host the app won't accept, such as plain http to a non-local machine, the search service quietly falls back to the default search host and opens it. Someone who set an override expects their own host to be used. A rejected override should stop searching altogether, with a logged error that names the variable, instead of sending queries somewhere else.

Right now configuredSearchBaseUrl reads the environment variable. It checks it with isAcceptableBaseUrl, which allows https, or http to a loopback host. If the check fails, it logs an error and returns TOLVANE_SEARCH_BASE_URL_DEFAULT. So a mistaken override turns into the default without the user noticing. The other services are moving to a shared ServiceAddress that can carry a refusal, where OpenAIService and SessionManager fail on a refused address. The search service should use the same value. configuredSearchAddress will return a ServiceAddress from ServiceAddress::fromEnvironment, and the local loopback and https checks go away here. The constructor that takes a ServiceAddress keeps the refusal in m_refusal. The QString constructor stays for callers that pass a plain URL. searchURL logs "Not searching:" plus the refusal text and returns nullopt, so search opens nothing.

The test can't compare the configured string any more, since a refusal has no URL. Instead it builds a service from configuredSearchAddress with a counting opener and compares searchURL("hi"). An empty variable should give the default host plus "/search?q=hi". An https host and an http loopback host with a port should give their own URLs. Plain http to a remote host should give no URL. In that case search must not call the opener, and the captured log must mention TOLVANE_SEARCH_BASE_URL. That last check probably relies on the refusal's localizedDescription naming the variable, which still needs a look.